USB endpoints, interfaces, configurations and devices reach their driver through one process-wide driver that callers install with usb::SetDriver and must remember to clear. Tests and fuzz harnesses each set and reset it by hand. A missed reset leaves a dangling pointer to a driver that no longer exists, and two drivers can never be used side by side. Each endpoint, and everything that builds endpoints, should be tied to the driver it is given when it is constructed, so that no global setup is needed.

Today this fuzz harness builds a DecodingDriver, registers it with usb::SetDriver(&driver), constructs one endpoint type chosen by descriptor[3], runs the transfer, and clears the global at the end with SetDriver(nullptr). The endpoints reach the driver implicitly through that global. Every early return between the set and the reset would leave the global pointing at a stack object that is gone. The test fixtures depend on the same pattern, in SimScope's constructor and destructor and in the Releasing subclass.

I am moving the driver dependency into the constructors. UsbControlEndPoint, UsbIsocEndPoint, UsbBulkEndPoint and UsbInterruptEndPoint each take a Driver& as their first argument. MakeEndPoint, UsbInterface, UsbConfiguration and UsbDevice thread the same reference down, so a device built on a driver hands it to every endpoint it creates. I could have kept the global and wrapped it in an RAII guard. That would still allow only one driver per process and would hide the dependency, so passing the reference explicitly is better. The harness then just passes `driver` to whichever endpoint it constructs and drops both SetDriver calls. The driver is a local that outlives the endpoint's unique_ptr in the same scope, which is what a stored reference requires.

Other callers have to follow. The exchange fuzzer constructs its bulk endpoints with the driver and wraps them in VendorEndPoint before handing them to Module::OverEndPoints. The device tests pass sim.driver, or the Releasing instance, into UsbDevice. Whether SetDriver itself can be removed once nothing calls it still needs a look across the project. The existing checks stay as they are: the fill-byte check past `used` and the stranded-transfer counts. They already pin down that transfers go to the driver the endpoint was constructed with.